The bitmap decoder has a single fixed cap on image size, kBmpMaxPixels. A fuzzer or another caller that wants to refuse large pictures early cannot lower it, so fuzzing spends its time filling huge pixel buffers. Callers should be able to set a tighter pixel limit per call, without changing behaviour for existing callers.

Today parseBmpHeader hands the parsed info to checkSize, which refuses when width times rows exceeds kBmpMaxPixels. BmpReader::decode calls parseBmpHeader with no way to change that limit. I'll give parseBmpHeader a trailing maxPixels parameter defaulting to kBmpMaxPixels, and do the same for decode, so current call sites compile unchanged. I'll pass it through to checkSize and compare against std::min(maxPixels, kBmpMaxPixels). That way a caller can only lower the cap, never raise it past the built-in ceiling. The header header has to include the bmp header declarations so the default argument resolves.

While touching decode I'll also make the pixel-data slicing clearer. I compute pixelBytesWanted once and refuse when it exceeds the available data. I'll keep it narrowed to that many bytes before decodeBmpPixels. Whether the RLE branches of pixelBytesWanted ever report more than is available needs a look, because this check now applies to them as well. A test should decode a 20×10 picture and check the boundary. With a limit of 199 the decode is refused and pixels stays empty. With a limit of 200 it succeeds, because the comparison is strictly greater-than.